The fuzz harness's block-frame checksum check reads bytes through indexed access on a non-const QByteArray, which can trigger an implicit detach and per-byte bounds handling during fuzzing. The check should read the frame read-only while still verifying the trailing XOR checksum byte.

For each block, the harness calls pelzo::fillBlockFrame, XORs the first pelzo::BlockSize bytes with frame[i], and compares the result with frame[pelzo::BlockSize]. frame is a non-const QByteArray, so each operator[] call goes through the mutable overload. That overload may detach shared data, and it is not the clear read-only access a checker should use. The XorChecksum helper elsewhere indexes bytes through a const QByteArray reference and is moving to constData(). I plan to iterate a QByteArrayView over frame, cut to first(pelzo::BlockSize), and read the checksum with frame.back().

The edge case is length. frame.back() equals the old frame[BlockSize] only if the frame is exactly BlockSize + 1 bytes long. I still need to confirm that fillBlockFrame always produces that size. first() also requires at least BlockSize bytes, and back() requires a non-empty frame. A check that the frame size is BlockSize + 1 would pin this down. The sent accumulation and the final out-of-range fillBlockFrame check stay as they are.